UTF-8 checking is currently done three separate ways. The lexer has its own length-only check. The message-formatting code decodes characters with a helper that validates differently: it catches overlong forms and surrogates only after decoding. The Python-facing bytes check has a third copy that reports where a malformed sequence starts and how long it is. These can drift apart, so the same bytes could be accepted in one place and rejected in another. I want a single shared reader that every caller uses. It should decode a character, accept exactly the same bytes everywhere, and report how long a malformed sequence is.

Right now `utf8_sequence_length` returns the length of a well-formed sequence, or 0 for anything malformed. It rejects overlong forms, surrogates and values above U+10FFFF by narrowing the allowed range of the second byte. It also checks up front that the whole sequence fits before the end of the input. Elsewhere, `decode_utf8` builds the code point first and rejects bad values afterwards. The bytes-validation helper `invalid_utf8` repeats the second-byte range table and returns how many bytes belong to the broken sequence. Because the rules are written three times, a fix to one copy would silently miss the others.

I'll replace the lexer function with one reader that returns a small result holding a validity flag, the decoded code point and a length. The length means the character's size when the bytes are valid. When they are malformed, it is how far the bad sequence runs. The lead-byte ranges are written out explicitly: C2–DF, E0–EF and F0–F4. Any other lead byte is malformed on its own, with length 1. Continuation bytes are checked one at a time. The first uses the narrowed lo/hi range and the rest use 80–BF. If the input ends partway, the length is n − pos. If byte k breaks the sequence, the length is k. This is the `invalid_utf8` approach, and I prefer it to the decode-then-check style because it is the only one that can report a malformed length. It also stops at the exact byte where the sequence fails. ASCII comes back as valid, length 1, with the code point equal to the byte.

The old early return for pos ≥ n goes away, so the reader now requires pos < input.size(). The callers in `scan_comment` and `scan_body` only call it after reading a byte of 0x80 or more at i, so that should hold there. The other callers loop while pos is below the size. Those two lexer callers still advance by one byte and report a bad character over {i, i+1}, so their behaviour should not change. The message-formatting code and `invalid_utf8` switch to the shared reader and drop their private copies. The declaration in the lexer header needs the new struct and documentation of what the length means.

The existing test keeps checking accepted lengths by mapping invalid results to 0. Tests should also cover decoded code points, and malformed lengths for three cases: a stray continuation byte, a truncated 4-byte sequence, and an E0 or ED lead followed by an out-of-range second byte.